While a scan is running, the find-voices window slows down more and more as voices pile up. Each progress report makes the window thread merge the new voices into everything found so far. I want the window to stay responsive however many voices a scan turns up.

Today the scan thread sorts each batch with VoiceIndex::Prepare, but VoiceIndex::Add still merges it into m_byName on the window thread. That is a pass over every voice held so far, so each report costs more than the one before. I could make the merge cheaper, but it still runs on the wrong thread. Instead, the ordering thread keeps its own VoiceIndex for each Run and adds the same batches in the same sequence. Its Order() then uses the same voice numbers as the window's index, and the window can take that order whole through a new Add overload. That overload appends voices and files just as the plain Add does, so I split that work into a private Append.

The catch is that the two indexes must never drift apart. So the ordering work can no longer skip Prepare when stop is set. Every batch must reach both indexes. The ordering thread also no longer lowers its priority, probably because the window now waits on it for each report. Copying the whole order on every report is still O(n), but that cost lands on the background thread. A test should check that adding batches with a precomputed order gives the same Filter results as the plain Add.